The C++ test files hold many hand-written case tables for SplitWords, IsWord, TrimWhite and ParseLine. They also hold long inline scripts with expected writer output, for the worked example, section order and the readers over continued statements. These cases belong in shared data: tables for the pure functions and golden scripts for whole-document round trips. Then the cases can be read and extended without touching C++, and every such case is checked the same way. The C++ tests should keep only what the data cannot express.

Right now SplitWordsTest.Table and IsWordTest.Table each carry their own Case struct and loop. They check SplitWords and IsWord against literal lists. The same pattern repeats for TrimWhiteTest and ParseLineTest, and ParseLineTest goes through a small Split helper. The script writer and reader tests embed whole scripts, expected banners and line counts inline. All of this is data wearing code. The cases are the same shape every time: input in, pieces, a trimmed string or a bool out. That makes them a natural fit for the JSON table file and for golden scripts under tests/data.

I am not turning these into parameterised gtest suites inside each file. Data files keep the cases in one place and let the output of real scripts be compared as written files. In this file only SplitWordsTest.SameWithAndWithoutAHook and CountWordsTest stay. They compare behaviour with and without a yield hook, count yields and count by operation, and a flat table does not express that. The header comment should say what remains and where the tables live.

The moved cases must be carried over exactly, because their edge cases matter. A leading tab gives an empty first piece, but a trailing tab does not. An empty string and a lone quote both count as words, while "12", "1.5" and "Hello!" do not. In the same way, the deleted Split helper and Banner duplicates go with their tables. The data-driven runner still needs a check to confirm it reads these entries and fails on a mismatch. Otherwise dropping the C++ tables silently loses coverage.